Since the screen is redrawn only where controls publish changes, the hover guide and the input and output level meters barely move. They draw from live data (hover text, audio levels) rather than from anything their controls publish, so they update only on an occasional whole redraw. They should refresh promptly whenever their data changes, without bringing back whole-screen redraws every frame.

Today InstallViewCallbacksA only assigns DrawInputMeter, DrawOutputMeter and the guide into Cb. The video thread marks a control dirty when its published rect changes or focus moves. Otherwise it asks LiveRedrawWanted about the control's draw callback, so a callback that has not been registered with AddLiveDrawCallback is never marked. Redrawing the whole screen every frame would defeat the dirty regions, and making the meters publish fake changes would be a hack. So I register each callback with a news predicate, the same way the second install function does for the scope, keyboard and MIDI monitor.

The guide's predicate takes MT_HOVER and reports HoverText.Changed, and it must only read that flag, never clear it. The meters use AudioStreamNews<0> and <1>, which probably come from power_midi_views.h, so I include it. Registration skips duplicate function pointers and is capped at 32 entries, and both install functions together stay well under that. A test should check that a hover change marks the guide's rect, that a frame with no news marks nothing, and that registering twice keeps one entry.